The cleanup pass's first phase, which reads each quad pair's CxtVLC codes and U-VLC codes, is bound by a serial dependency chain. Each code's table lookup waits on a running bit count plus a shift, and the next quad's context and the U-VLC mode have to be pulled out of table entries with shifts and masks first. This limits throughput on every code-block. The aim is a shorter critical path from one pair's codes to the next pair's, with decoded output unchanged and the VLC reader tests still passing.

Today each pair takes a 32-bit `peek()` of the VLC stream and keeps a `used` counter. Every lookup computes `(bits >> used) & mask`, and only after that lookup can `used` grow by the entry's low 3 bits. `read_quad_code` returns the CxtVLC entry. The next quad's context is `entry >> 16`, the mode comes from `((e1 >> 3) & 1) | ((e2 >> 2) & 2)`, and that mode is shifted left by 6 to index the 16-bit U-VLC table. After the lookup come a prefix length, a suffix length, another shift of `bits` by the updated `used`, and finally `vlc.advance(used)`. Every step in the chain does an add or an extraction before the next load can start.

The cause is the table layout and the counter, not the amount of work. I want each code read to be one load and one shift. So I keep a 64-bit window and shift it past each codeword directly by the entry's low bits (`entry & 63`), with no counter. In the CxtVLC entries I put the next quad's context field at bits 7–9 (0x380), already positioned to OR into the next index. The significance bit that feeds the mode goes at bit 6 (0x40), so `(first & 0x40) + 2 * (second & 0x40)` is already mode << 6. The kept 16-bit code moves to the upper half. The U-VLC table widens to 32 bits: the low bits hold the total prefix-plus-suffix length for the shift, and the prefix length, suffix length, first-suffix split and the two base u values sit higher up. I could keep the counter and only move the fields, but then the add would stay in the chain. The window shift removes it.

The reader's `advance` then needs the shifted window handed back, so it takes `rest` along with `n`: it assigns `acc_ = rest` and still subtracts `n` from its bit count before refilling. That means the caller must pass an `n` that matches the total shift exactly. I compute it off the chain as `(first & 7) + (second & 7) + (uvlc & 0x1F)`. The tables must hold codeword lengths that fit in those fields and agree with the 6-bit shift amounts. The budget stays `kMostPairBits` = 30 per pair. The reader now promises 56 or more bits, and a pair needs 30 of them.

I need to check several edge cases. An uncoded context-0 quad keeps entry 0, so it shifts by nothing, stores code 0, gives context 0 to its right, and adds nothing to the mode. A missing second quad at the end of a line does the same. Mode 0 U-VLC entries must read no bits and give u = 0. In the initial line pair the MEL check compares against `3 << 6`, and `take_if`'s result is shifted by 6 so that mode 4 lands at index 256. The initial U-VLC table therefore still has to span five modes. The noninitial path uses only modes 0–3.

Outside this file, the table builder in decode_tables.hpp has to produce the new CxtVLC and U-VLC layouts and make the U-VLC tables 32-bit. The job's `uvlc_initial` and `uvlc_noninitial` pointers probably change type too. Any other caller of the reader's `peek`/`advance` needs a look. The VLC reader tests switch to `window() & 0xFFFFFFFF` and `advance(window() >> step, step)`.

Tests should pin down that the stored codes and u values for every line are identical to those from the old decoding. They should also cover the sparse, MEL-heavy blocks and the odd-width lines where a pair has one quad. For each table entry, the bits counted by `pair_bits` must equal the sum of the shifts the window actually took, because a mismatch would desynchronize the reader without showing up right away.